When the compress action finishes, its notification (or the message window or standard error when there is no notification service) shows only the outcome and quendrix-batch's error messages. A successful run shows no details at all. The user never sees how many images were written, skipped or failed, or how much space was saved. The notification body should start with quendrix-batch's closing summary line, exactly as the tool prints it, and leave out the progress lines. Error messages follow below it. When long output is cut to twenty lines, the summary must stay at the top.

Today the helper runs quendrix-batch and turns its result into a notification. The outcome text, kSucceeded or kFailed, comes after a "--" so no text is read as an option. The body is quendrix-batch's messages, made into valid UTF-8 and with markup characters escaped. On success there is no body. In the print fallback the window output ends right after kSucceeded, and standard error holds only kFailed and the messages. quendrix-batch also prints a closing summary line, but the helper throws it away along with the progress lines. So the user learns that something failed but never how many images were written or what was saved.

What I want is for the helper to keep that one summary line from quendrix-batch's output and put it first in the body. The messages follow on the next line, and the progress lines stay out. A successful run then gets a body too: the window output becomes the outcome, an empty line, and the summary, where before it stopped at the outcome. Standard error becomes kFailed, the summary, then the messages. I would rather pass the tool's own line through unchanged than have the helper count images and bytes itself. A second count could drift from what quendrix-batch reports and would repeat its wording and plural rules.

To check this, the test has to know the exact line. I'll give the test a small SummaryOf helper. It fills a ReportTotals with the written count, skipped, failed, and the summed sizes of the source and output files read from disk, then calls FormatSummaryLine from engine/report.h. That is probably the same formatting quendrix-batch uses for its closing line, so the byte part never has to be written out by hand. Because that would also hide a wrong wording, I'll pin the readable start with literal prefixes. Three images give "3 Bilder geschrieben, 0 übersprungen, 0 fehlgeschlagen: " and one gives "1 Bild geschrieben, …", which checks singular and plural. The failing runs pass two written pairs and one failure, including the awkward name with quotes, markup and an invalid byte.

The twenty-line cut needs care. The test keeps the rule of nineteen newlines, so twenty lines in all. The summary now takes one of them. With thirty failing images, the first line must be "0 Bilder geschrieben, 0 übersprungen, 30 fehlgeschlagen" with no trailing byte part, probably because nothing was written. The closing line changes from "… und 11 weitere Zeilen" to "… und 12 weitere Zeilen", since one fewer message fits. The cut must never drop the summary, so it has to be taken out before the messages are trimmed, not treated as just another line. I'll rename that test to LongOutputIsCutToTwentyLinesAndKeepsTheSummary.

The summary also goes through the same UTF-8 and markup handling as the messages. It contains only digits, words, commas and the colon, so that should change nothing, but the full-string comparison would catch it if it did. In the window and standard-error fallbacks the same text is printed, so a single body-building path serves all three outputs. The "Nothing selected" case stays as it is: quendrix-batch does not run, so there is no summary.

In the helper itself, I still need to check how quendrix-batch marks its summary, most likely as its last line, and how progress lines differ from messages. The helper has to pick the summary out reliably. If the line is missing, for example when the tool fails before it starts, the helper should fall back to the messages alone rather than show an empty first line.